The workbook (xlsx) export needs a summary row that stays true to the grid. Footers and group subtotals should be written as live SUBTOTAL formulas wherever the spreadsheet's recalculated result matches what the grid shows. Where it would not match, the grid's own value should be written instead. Examples: a SUM over a column that mixes texts and numbers, an average whose divisor differs, a count that includes nulls, or MIN/MAX over a column with no numbers. The point is that the opened workbook never disagrees with the grid.

The summary code already has FormulaResult and FormulaShowsFooter. The second one checks whether a spreadsheet formula would display the same footer text as the grid by comparing formatted strings. That is enough for the older export, where only the displayed text matters. An xlsx cell is different: it stores the grid's value as the formula's cached result, and the application recalculates it. So I need a value test and not a text test, and I'll add FormulaGivesValue. It accepts only Exact or Float values. It rejects MIN/MAX when the column has no numbers, because the formula yields 0 while the grid shows nothing. Counts must match exactly. Other kinds must agree within a relative 1e-9, scaled by max(1, |v|), so that summation order differences in the last bits of a double don't turn a good formula into a constant.

I also need SUBTOTAL's function number for each kind: 1 for average, 3 for count (COUNTA), 4 for max, 5 for min, and 9 for sum. Using SUBTOTAL rather than SUM or AVERAGE matters because outer footers then skip the subtotal cells of inner groups. A test should export a mixed column set. It should check that count, min and date footers become formulas, that text, mixed-sum, average and null-count footers become stored values, and that the recalculated results match the grid.